The merge tool accepts several bad inputs without complaint. A malformed -s or -z value is quietly read as some other number, such as the leading digits of "12zz". A module path given without its option letter is dropped from the firmware without a word. Entries whose load ranges overlap or run past the 32-bit address space are still written. A table of exactly 65535 program headers is also accepted, though that count has a reserved meaning in ELF. All of these should be refused with a clear message. The tool should also accept the long option names from its usage text and report its version with --version.

The current tool reads its options with plain getopt. As a result, the long names in the usage text (--kernel, --sd_addr, --rm and the rest) only produce getopt's diagnostic and the usage text. The loop also stops at the first non-option and never looks at what is left. Someone who types a path but forgets its letter gets an image without that module and a success status. I want any argument left after option parsing to be an error that names the argument and then prints the usage text. I will switch to getopt_long with the long_options table that lists each name with its letter. --version gets a value outside the character range, so it cannot collide with a letter.

Hex values go through parse_hex, which wraps strtoul with base 16 and saturates at UINT32_MAX. So "12zz" becomes 0x12, an empty string becomes 0, and "-1" becomes all ones. parse_hex will now return a bool and accept only an optional 0x or 0X followed by one or more hex digits that fit in 32 bits. In this file, a small helper wraps it and reports the bad text and the option letter before printing the usage text. I use the helper for both -s and -z. The alignment check on the Shared Data address stays where it is, after parsing.

--version prints "elf-merge" and the ELF_MERGE_VERSION string, with a fallback of "unknown" when the build does not define it, and exits 0. The exit status must be honest if stdout is closed or full, so I flush and check ferror before exiting and fail through fatal if the write went wrong. The option is handled in order like any other. Options before it are therefore processed first, and a bad -e path ahead of --version still fails, which the tests should pin down.

MAX_PHNUM is 0xFFFF today, but 0xFFFF is PN_XNUM. That value tells readers the real count is in section header 0, and this image has no section headers. The limit drops to 0xFFFE, and the message in count_entries must say 65534.

The larger gap is that nothing checks where entries land. A loader copies each entry's file bytes to its load address, so two modules whose physical ranges share bytes corrupt each other. A range whose end passes 0x100000000 cannot be loaded at all. After place_segments, I will collect the sorted load ranges with their 64-bit ends and fail on any range that ends past ADDRESS_SPACE_END, then report the first overlapping pair. Each side of the report needs a name. The Shared Data segment is the entry just before first_section_entry, but only when system entries exist, so otherwise I pass SIZE_MAX. For section entries, I find the owning module by binary search on the sorted sections by p_vaddr, since sections never share a start address. This only works if segments no longer merge sections whose load addresses are not contiguous, which is why can_join in the segment builder now also compares the load address.

Tests should cover several things. Each malformed hex form should be rejected: empty, a bare "0x", a sign, spaces, trailing characters and values over 32 bits. A stray positional argument should be refused. Long options and unambiguous abbreviations should give the same image as the letters, while ambiguous ones like --r should fail. --version should succeed, and the 65534/65535 boundary should be checked. Overlap and overflow errors should name the right modules, including the Shared Data segment.